When I change only the alarm time and press write while the device is still answering the alarm read (a slow TC35, for example), the device loses the alarm's text. The write goes out before the device's alarm is known, so it carries no text, and a TC35 clears the text of a write that has none. The late read may also be thrown away or overwrite what I typed. The write should keep my edited time and carry the device's existing text, and the text field should show it.

Today VPerifCALA::sendOwn lets a requested write go out in state 1 as well as state 2. As I read it, state 1 is the read still under way, so alarmText is not known yet and the write goes out with it empty. When the device answers late, tick gives up the pending command once its wait runs out, and onResponse only takes a "+CALA: " answer while pendingKind is pendRead, so the late answer is dropped and nothing ever learns the text. If an answer does get through after an edit, takeAlarm calls setAbsolute with the device's time and overwrites the text field, which would throw away what the user typed.

I will make the write wait for state 2 only. That alone could stall, so onResponse must also take a late answer: no command pending, state still 1, and the guard's answerOf being "AT+CALA?". takeAlarm then has to respect a pending edit. When writeRequested is set and state is not yet 2, it keeps the edited time instead of calling setAbsolute, and it fills the text field only if the field still equals the previous alarmText, so a text the user typed stands. I prefer this to sending an extra read right before the write, because the read is already on the line and just answers late. In tick, when a command is given up I also release the active line, and I switch the timing checks to repeatDue. I still need to confirm that repeatDue means what the old elapsed calls meant.

The test uses the tc35 profile with "+CALA? late 5000" and a device alarm in 2030 with the text "Porada". It edits the offset to "2h" and writes. It then checks that no write carries the 2030 time, that the device ends up set with a time not starting "30/" and with the text "Porada", and that the edit field shows "Porada" and is not blue.